The jobs code turns manifest columns and a job's first capcode into table edits. It does this through the key-editing machinery that lives in the command-line app layer. That means the jobs library depends on the CLI just to reach key lookup, edit sessions and message handling, which runs against the layering we want. Key parsing and applying should be their own shared piece that both the CLI and jobs use. Jobs must keep producing exactly the same rows and the same problem messages, and the CLI's edit behaviour must not change.

Today this file includes "app/key_edits.h" and pulls `EditSession`, `KeyEdit` and `KeyMessages` from `cli::`. `incrementRows` looks up "slot.00.capcode" with `cli::settableKey` and builds a single edit whose origin comes from `cli::keyEditOrigin("first_capcode", ...)`. It then runs `cli::applyKeyEdits` and turns each message into a problem. `manifestRows` works the same way across many columns. It trims the header names, records `cli::shownInput(name)` as each column name, resolves each name with `cli::settableKey`, and reports unknown or repeated columns. For every record it applies the edits, and for the password column the origin is just the column name.

None of this is about the command line. It is key logic that happens to live in the app layer. So jobs depends on app even though it only needs the setting-key table and the edit session. I am moving that machinery, `key_edits`, `setting_keys`, `table_dump` and their tests, into a keys area under namespace `tevra::keys`. The CLI then becomes one more consumer of it, like jobs.

One option is to leave the headers in app and add namespace aliases. That would keep the dependency direction wrong, so I am moving them. In this file the work is mechanical. The include becomes "keys/key_edits.h", the three using-declarations point at `keys::`, and every `cli::` qualifier becomes `keys::`. The behaviour stays the same: the same calls, the same arguments, the same origins and the same problem text. The CLI file gets using-declarations for the names it uses, such as `applyKeyEdits`, `settableKey`, `settingKeys`, `shownInput` and `unknownKeyMessage`. That way its body can stay unqualified inside `tevra::cli`.

There is one wrinkle in `manifestRows`. It has a local `std::vector<const keys::SettingKey*> keys`, and the loop then calls `keys::shownInput`, `keys::settableKey` and `keys::keyEditOrigin` while that variable is in scope. I believe this still compiles, because the name in front of `::` is looked up only among namespaces and types, so the vector is skipped. Renaming the local would be tidier, but it would touch many lines that index `keys[c]`. I'll keep the name and make sure the build agrees. If any compiler objects, renaming is the fallback.

Other things need to move at the same time. The jobs tests include the new header and spell `keys::EditSession`, `keys::KeyEdit`, `keys::settableKey` and `keys::applyKeyEdits`. The moved key tests switch to `tevra::keys`. Each of those test files had its own copy of an apply helper and a show helper, plus the same case-table loop. Since they are being touched anyway, I'm putting these into a shared key-cases helper with `applyKey`, `shownValue` and `checkKeyCases`, so the copies stop drifting apart. Any other includes of "app/key_edits.h" or "app/setting_keys.h" elsewhere in the project still need to be found and repointed.

For tests, the main check is the existing job test that rebuilds each expected row. It does this by applying the same key/value pairs to the template through the session and `applyKeyEdits`, then compares the result with the planned row table. If that still matches, and the capcode text of row 2 is still "1234502, 1500000, 1234602", jobs and the moved key code agree. The shared case table should keep covering refusals that write nothing and the shown values after each accepted edit.